On a library page, the one the embedded browser shows, printing does nothing useful today. Neither Ctrl+P nor the page's own print button gets the paper onto paper the way it looks on screen. Users want these pages to print as the browser shows them, through the usual print dialog, so that a test paper from the library can be handed out.

Right now MainWindow::printPage only knows how to print a generated page snapshot. When the library page is showing, it falls through to that path and tells the user to generate a page first. BrowserHost holds the plugin's BrowserView but never asks it to print. The view interface has no print call and no hook for window.print(), so I have to extend it and bump the plugin iid so an old plugin is not loaded. In BrowserHost I add print(), which shows a QPrintDialog and then hands the printer to printInto(). The engine prints asynchronously, so printInto has to keep the QPrinter alive in a member until the completion callback arrives. I take ownership through a unique_ptr rather than borrowing, and a second request is refused while one is still running. With no view loaded, both return false. The view's print request gets connected right after the widget is created, so the page's own button goes through the same dialog.

I keep printInto separate from print so that a test can supply a PDF printer and skip the modal dialog. The test should open the library page, print it to a PDF in a temporary directory, wait for done(true), and check with pdftotext that the paper's title is in the text. That last check pins down that PDF output keeps real text.